Finding the sheet's last used row, or its last used column, means scanning every row, and it costs the most when the sheet is largest. The answers should be kept current as cells are filled and cleared, so these lookups stay cheap. They must also stay correct when the last row or column is emptied, when the same cell is written twice, and at the sheet's far corner.

Right now lastRow with kAnyColumn walks back from lastRowIndex through previousRow and calls lastNonBlankColumn on each row. lastNonBlankColumnInSheet loops over every row in rows_ and takes the maximum. Both are linear in the sheet size. My plan is to keep counts up to date in store: a per-column count in nonBlankInColumn_, a nonBlankCount on each Row, and a lastNonBlankRow_. I also need the cell's blank state before the write, which is wasNonBlank, so that overwriting a value with another value changes nothing. Filling a cell only raises the high-water mark. Clearing one walks lastNonBlankRow_ down past rows that are null or have a zero count, and earlier fills pay for that walk. The last column becomes a short scan down from kLastColumn over the column counts. lastRow for a specific column can now return -1 early when that column's count is zero. destroyRows has to reset the counts.

The test needs to follow a sequence of writes. Writing the same cell twice must leave both answers unchanged. Clearing the last row must fall back to the next row that still has a value. Clearing the last column must shrink the answer the same way. Clearing everything must give -1 for both. The final step writes the corner cell at 255, 65535.